The teaching document's pressure study shows only the basic model. At low overpressure the basic model's peak heights come out far too high, and a reader who measures at low pressure has nothing in the document to compare against. The study should also show the fuller model's peak height for each pressure and warn clearly about this gap.

The stopwatch example has a similar problem. It fits cw for the default rocket's fill and only with the basic model. It should instead use the fill the class actually flies in the first task and report the fitted cw for both models.

Today the header's DocumentRuns keeps `pressures` as a vector of basic-model RocketRuns, from 1,0 to 6,0 bar in 0,5 bar steps. Nothing in it pairs those runs with ExtendedResults. `cwRange` holds the two ends of the stopwatch's cw search, 0,05 and 2. `toolCw` holds the single cw text that druckflieger-cli fits to kExampleFlightTime. Both of these come from the default rocket's fill. The document elsewhere treats kChosenFill as the fill of the first task, so the stopwatch example talks about a different rocket from the one the class launches. The cause of the pressure problem lies in the basic model itself. It pushes the water out with the full overpressure to the very end, while the real gas law subtracts ambient pressure, and that error grows as the overpressure shrinks.

I plan to add a `pressuresExtended` vector to DocumentRuns, parallel to `pressures`. MakeDocumentRuns fills it by running SimulateExtended on ExtendedOf of each run's inputs, so the two vectors share order and length. The pressure table can then index both with the same i and add a fuller-model apex column. A warning paragraph compares the first and last pressures. It relies on `front()` and `back()` of both vectors, so both must be non-empty and equally long. Nesting the extended result inside RocketRun would be possible, but every other run type would then carry it. A parallel vector keeps the struct's existing pattern of one field per study.

`cwRange` now means kChosenFill at cw 0,05 and 2, so I build it with RunFill instead of Vary. `toolCw` splits into `toolCw` for the basic model and `toolCwExtended` for the fuller one. ToolCw then needs extra options and a fill in m^3, which it passes as litres to the tool. The `--model=extended` and `--fill=` options are assumed here. Whether the CLI accepts exactly these spellings still needs a check. The header also gains kTubeBore, the inner diameter of the launch tube next to kTubeDiameter, probably for a drawing or a task in the document that needs the bore.

The PDF test should pin down several things. The new section headings must appear, including 8.7 on the window and the third-edition marker. No non-breaking hyphens may remain, since a shell would reject commands that contain them, and the dropped loss wording must be gone. Each pressure row must read with its fuller-model height, using the layout-preserving text so a table row reads as one line. The printed stopwatch cw values must match what the tool gives for kChosenFill in both models.